Desktop notifications for a door call and for an IO alarm currently look almost the same. Both only name the camera, as in "Eingehender Ruf von Cam 1". A user can't tell from the notification what happened or where. A door call should say it is an incoming call from the named door station. An IO alarm should say which input fired and on which IO module. Both should still name the camera.

Today `popupControl::announce` receives only a display station string and the camera. It passes just `station` and `camModule.camName` to `notifier->callStarted`. So the notifier has no way to know whether this was a SIP door call or an IO input going active, and no way to name the source. The expected text in the tests ("Sprechstelle Door 1, Kamera Cam 1", "IO-Modul 127.0.0.3, Kamera Cam 1", with summaries "Eingehender Ruf" or "Alarm an Eingang IO.1") needs both the kind of event and a name for the station.

I give `announce` a `callNotifier::event` kind and a station name, and forward both to `callStarted`. I considered having the notifier work these out from the camera itself, but the callers already know them. `statusEvents` knows it is a door call and has `cam->sipModuleRec.sipName`. `takeOverCameraIo` knows which input is active and can pass `camModule.shownAddress()`. There I choose input1 when `io.input1Active` is set and input2 otherwise. If both inputs are active, input1 wins, which I think is acceptable.

`callNotifier` has to gain the enum and the wider `callStarted`. The test server records each call, so the tests can pin down the summary, the body text, the app name and the themed icon.